Pressing OK in the options dialog should only touch the query history when a history setting has actually changed. If the user just edits an unrelated field, or retypes the same maximum count, nothing should be written, read or reported. If the maximum changes, the history should be saved under the old limit and read back, so the oldest run and its result file go away. If the history directory changes, the current history should stay in the old directory and the history already in the new one should be shown. Switching back should show the session's runs again. None of this is pinned down today.

The history behaviour behind the options dialog has to be verified, not assumed. The log dialog is reachable from tests only through TApp::LogDialog, which today returns a plain QDialog&. A test can open it but cannot ask how many runs it holds or what SQL each run has. So the first change is in TApp. The member and accessor should be typed as TfrmLog, with a forward declaration, so tests can call RunCount and RunAt directly instead of inferring state from files alone.

The first scenario has two parts. It records eleven runs at fixed clock seconds, then presses OK twice. The first OK changes the user field and retypes the maximum as "010", which equals the current value. Nothing should happen: no status messages, and no quorrel_Log.xml in the directory. This catches a tempting naive comparison: treating the edit text as changed because "010" differs from "10" as a string, or rewriting history on every OK. The second OK sets the maximum to 11. The expected sequence is write, written, read, read, using the exact Japanese status texts. After it, the dialog holds ten runs, 20240305_130701.csv is gone, and 20240305_130702.csv remains. That shows the write happens under the old limit before the new one is stored, so the trimming reflects the outgoing setting. Stored().MaxLog should then be 11.

The second scenario covers the path. I seed another directory with a hand-written Shift_JIS index in the program's own format: one run of "select empno, ename from emp" with its Info and Header blocks. I then run two queries in the default directory and switch the path to the other directory. The dialog should now list exactly that one earlier run. I considered the alternative of carrying or moving the session's history into the new location, and rejected it. It would silently overwrite whatever another session left there. So the test asserts the new index is byte-for-byte unchanged, the session's first csv does not appear there, and both csv files stay in the program directory. Switching back to the program's directory must show "select N from T" and "select NAME from T" again, which proves the old index was written where it belonged. No error boxes should appear along the way.

Edge cases worth keeping in mind: a run with no SQL lines. The FirstLines helper maps that to an empty string rather than indexing past the end. Run counts above the limit are held in memory until the next write. The radio group's item indices select the program directory versus a custom one.

Making the log dialog a concrete form also raises its window placement. The options dialog already restores the main window's layout and the SQL and result file dialogs in its constructor, and collects them in its destructor before writing the option file. It should also apply and collect the dialog layouts from the file's Layout block, so a layout stored in the option file for the log dialog is honoured and saved. I still need to check what ApplyDialogLayouts and CollectDialogLayouts cover and how they treat dialogs that have not been created yet.

The tests should pin down four things. An unchanged setting does nothing, including a value written with a leading zero. A changed maximum trims under the old value, in a fixed message order. A changed path never writes into the new directory. Returning to a directory restores exactly what was left there.